The editor always starts scanning the lines below the view after a fixed one-second idle, and nothing can change or turn that off. On a slow machine the test that counts colouring work can hit this scan between two steps, so its counts are unreliable. The scan ahead should be settable per editor, including off.

Today scanAheadLater lazily creates a single-shot scanTimer and always starts it with the constant kIdleBeforeScan, set to 1000. When the timer fires, scanAhead runs in slices of kScanSlice, checking the clock every kScanStep lines. The colouring-work test reads colouringWork, the scanned and coloured line counts, after processEvents. If the machine is slow enough for that idle second to pass between steps, the scan advances scannedLines behind the test's back and the counts drift. The cause is the fixed delay, not the counting. Lengthening the constant would only make the race less likely. So I want a per-editor delay, held in Private as scanAheadDelay with a default of 1000 so normal behaviour stays the same. A negative value means never scan ahead.

The public setter is SourceRichEd::setScanAheadDelay. scanAheadLater returns early when the delay is negative. The setter also stops a timer that is already pending when the delay goes negative, because otherwise a scan queued before the call would still run. A zero delay simply starts the timer at 0. The now unused constant goes, and its comment shrinks to describe kScanSlice alone. The test disables the scan before setText, so the counts it checks come only from what is shown and what an edit affects.